The real hidraw backend has no test coverage for its failure paths. When a device node is missing, opening it should fail cleanly. Closing, reading or writing with a null handle should also stay harmless and report an error rather than crash. This matters because callers rely on those results after a device disappears.

The existing tests in this file cover reading report descriptors from sysfs, but nothing exercises hid::HidapiBackend itself. Callers get a device handle from OpenPath and pass it to ReadTimeout, WriteTo and Close. If the device is missing or unplugged, they may hold a null handle. I want that contract pinned: OpenPath on a path that cannot exist returns nullptr, Close(nullptr) returns without incident, and ReadTimeout and WriteTo with a null handle return a negative value.

I'll put this in its own anonymous namespace after the descriptor tests. I'll use a deliberately odd /dev/hidraw name so the test never touches real hardware. I'll use a 65-byte buffer and a 1 ms timeout so nothing blocks. I only assert "less than zero", not a specific error code, so the test doesn't overfit. If the backend currently dereferences a null handle, it probably needs a guard, and that still needs a look. Separately, the pieceSizes tracking in LoaderScript is unused and can go.